The copy helpers (AskOverwrite, CopyTextFile, CopyWholeText, CopyBinaryFile, CopyWholeBinary) take the application-wide Context. Their headers pull in the app layer, so copy code cannot be built or tested apart from everything else the app carries. We want the copy module to depend only on what it actually uses: the filesystem, the progress log and its own copy state. Shared helpers such as text passing and file queries should come from lower layers, not from the app directory. Callers elsewhere in the app must keep working unchanged in behaviour.

Right now every copy helper in this file is declared against Context& and includes app/context.h, app/file_tests.h and app/text_pass.h. Looking at what the bodies touch, they use ctx.fs for FileSizeOf and TextReader::Open, ctx.log for the prompts in AskOverwrite, and ctx.copy.overwrite_answer to remember the user's choice. The dependency on the whole Context is wider than the code needs, and it ties the copy layer to the app layer. Nothing in the logic itself needs to change.

My plan is to give the copy module its own narrow environment type, CopyEnv, in copy/copy_env.h. I will switch the signatures to CopyEnv& and keep the parameter name ctx so the bodies stay the same. I could pass fs, log and copy state as three separate parameters, but that would ripple through every call and through copy_detail::LogFailure. A single env reference keeps call sites readable. The file-query and text-pass helpers move to platform/file_queries.h and text/text_pass.h, so the includes follow them. The same narrowing is happening in the transfer code (TransferContext) and the firms code (FirmsEnv, SharedEnv). One result: StartLedgerFile no longer reads ctx.copy.append_to_target and instead takes it as an explicit bool. CopyEnv therefore doesn't have to be visible through TransferContext just for that flag.

Things to check: the headers for these functions must change in step, and whatever holds the app state has to convert or bind to CopyEnv& at each caller. Tests should pin the unchanged behaviour. A zero-size source is a no-op. A stored overwrite_answer of 1 or another non-zero value short-circuits the prompt. CopyBinaryFile returns true without copying when the target is non-empty and AskOverwrite says so. Those tests should now build against a CopyEnv alone, without the app layer.